Draw history code reaches straight into the settings file for the draw mode, prize values and per-slot win counts, using raw section and key names. It should read configuration and change win counts through narrower interfaces, so storage details stay in one place and the history no longer depends on key layout.

Today voidWin builds its VoidJob with readDrawMode(m_settings) and commits the voided count through m_settings.commitKey on DataFile::Results, keys::kZjjg and keys::kWins[slot - 1]. That means this file needs keys.h and prizetable.h and knows the layout of the results file. The same pattern appears in recordWin, resetAll, recordPublicStop and the draw pool's remainingStock. The other files are moving to an m_config object for the draw mode and prize value text and to an m_counts object with addWin, addWinNow, resetAll and number. So voidWin should follow suit rather than keep a settings path of its own.

The change callback and its VoidRun stay as they are. I only swap the draw-mode source to m_config.drawMode() and the commit to m_counts.change(win.win.slot, change). The slot is now passed as-is, so the offset by one has to move inside the counts object. The handling when the result is not Saved::Stored, where run->cancelled is set, keeps the same meaning. Then I drop the keys.h and prizetable.h includes. A test should confirm that a void stores the reduced count on the right slot, and that a change left waiting cancels the run instead of voiding later.